The render test saves snapshots of each statistics view, but the volume histogram's colour view is never drawn or saved. So the ring split by colour never appears in the reviewed images. That matters now because the value axes of the charts are changing, and every view should be checked by eye, for empty and filled data at each size.

At present, chaqueStatistique in TestRendus goes through each statistic type on the hub. For each one it processes events and, when a dossier is given, saves hub.grab() with the type number and the width in the file name. It does this for empty and filled data. The volume histogram is only captured in whatever selection it opens with. Its colour breakdown is a second state that these images never reach. The bar and axis helpers are being reworked now, with whole-number ticks for counts and a shared value-axis builder. That seems a good moment to add this view to the visual check.

So, after the per-type loop, inside the same taille/vide iteration, I select StatistiqueType::histogrammeVolume. I qobject_cast hub.detail() to StatistiqueHistogrammeVolumeView and QVERIFY the cast, so a wrong detail widget fails the test instead of crashing it. Then I call setSelection with HistogrammeSelection::couleur, process events, and save a grab named "couleurs" with "vide" or "donnees" and the width. That needs the view's header included. The test pins down that this view is reachable through the hub, that it accepts the colour selection, and that it renders with empty data without failing.